On a small screen the main window opens partly off-screen. It is sized as a fraction of the screen, then grown to its minimum size without being moved back. It also ignores panels and docks, so it can sit under them. The window should open at least at its minimum size, centred in the screen's usable area and wholly inside it. On a very small screen it should open at the usable area's top-left corner.

Today open_main_window passes main_window_bounds(primary_screen_bounds()) to setGeometry after setMinimumSize(kMainWindowMinSize). primary_screen_bounds returns screen->geometry(), so panels are ignored. main_window_bounds does not apply the minimum, by its own comment. On a 1024x768 screen it gives an 870-wide window at x 77. The 960-wide minimum then overruns the right edge. Adjusting this in the window code would be hard to test. So I'll put the geometry in a pure function, main_window_placement. It takes the available area, computes main_window_bounds of that area, expands the size to kMainWindowMinSize and centres it in the area. If the area is smaller than the minimum in either dimension, it pins to the area's x or y. With no screen, it keeps the main_window_bounds result.

The caller then uses availableGeometry instead of geometry. The test should pin exact rects for several cases. One is a large screen, and one is 1024x768, which gives 32 px margins. Others are a panel offset at the top, a secondary screen at x 1920, an area smaller than the minimum, and no screen. Wherever the area fits the minimum, the test should also check that the area contains the placed rect.